View models that QML creates, such as the legal document page, bind to the single process-wide container when they are constructed. Because of that, a QML engine that has its own container, for example a test harness or a second window, cannot supply its own services to these pages. QML-made view models should instead work in the container that belongs to the engine that created them.

Today the default constructor of LegalDocumentViewModel is documented as working in state::appContainer(), so container_ is set to the process container as soon as QML builds the object. With that binding the view model cannot tell which engine made it. When an engine runs with a different container, the page still reads from the global one. The same pattern appears in the onboarding, password prompt, diagnostics, profile editor, profile gate and add-playlist view models, and they should all move together. My plan is to inherit from the shared state::QmlContainerUser and declare Q_INTERFACES(QQmlParserStatus), so that QML hands the engine's container to the object through an attach override once the object is created. I prefer this to looking up a global in the constructor because the engine is not yet known at construction time.

The consequence is that container_ begins as nullptr until attach runs. I therefore initialise it explicitly, and anything that uses container_ has to wait for attach. That includes setDocument starting a load. The explicit (container, parent) constructor stays for C++ callers and tests. One test should build the view model in an engine that has its own container and check that the markdown comes from that container. Another should check that setting document before attach causes no crash and no load.